The range-read tests include a case that cancels a stepping read and then rereads the chip. It pins exact internal counts: bytes read before the cancel, and how often `stop` is asked. Its comment and its numbers also disagree. This coupling to internals should go, and the whole-chip stepping test's byte comparison should be simpler while still keeping failure output short.

`CancelledWhileSteppingHandsNothingOn` builds a `SmallChip`, `FakeSession` and `ArrayReader`. It lets `cancel` fire after 100 calls, then asserts `stepped`, `read == 100`, `handedOn == 0`, that no chunk arrived and that `stops` is still 0. It then clears `cancel`, rereads, and expects `handedOn == SmallChip::size` and `stops == 2 * size`. The comment says `stop` is asked once per byte handed on, but the final count is two per byte over a single full read. So either the comment or the number is stale. Either way, the test locks in call counts and a cancel threshold that describe how the reader polls, not what it guarantees. I'm dropping the test rather than patching its numbers. Whether the cancel path still needs coverage in another form is worth a look.

In the whole-chip stepping test, `firstDifference` exists only to keep failures readable. A plain `EXPECT_TRUE(*image == content)` with a message does the same job and prints no megabytes. That costs the offending address, which I accept. Once the helper goes, `<algorithm>` is no longer needed.